When the driver restarts, or a new configuration installs a new pipeline, the zone totals drawn on the overlay start again from zero. The journal still holds the exits counted before, so the overlay disagrees with what was already published. The counts, average speeds and last speeds shown per zone should continue from the totals counted before the pipeline started.

Right now the VisionAnalytics base interface offers Setup, per-frame work and Draw. A fresh crowd or vehicle pipeline has an empty ZoneStatistics, so its overlay counts only exits seen since it started. The driver can be given an event journal that already holds per-zone totals, and it needs a way to hand those to a new pipeline. I'll add a small plain struct for one zone's total: name, count, speed sum in metres per second, and last speed. I'll also add a virtual RestoreZoneTotals on the base class with an empty default, so that pipelines without zone totals need no change. The call has to come after Setup and before the first frame, so PipelineHolder::Install gets an optional prepare callback that runs after a good Setup.

The journal keeps totals per direction and the overlay does not, so the driver sums them per zone name before passing them on. In ZoneStatistics::Restore a count of zero or less should be skipped. A test should check that a restored zone draws the summed count and the right average, and that a pipeline with no journal stays at zero.